When a reader opens a page from the What's Online panel and then goes back with the toolbar's VL Plus button, the keyboard should work the panel again. Tab should walk the panel's entry buttons, and Enter should open the entry Tab has reached, just as on a fresh visit. This matters for keyboard-only users. Without it, coming back this way can strand them. The wanted outcome is that this path behaves the same as the first arrival, and a test should guard it.

The What's Online app tests already cover clicking entries open, walking the history, and the web-site entry. They do not cover returning from a page through the toolbar's VL Plus button and then using the keys. A companion test elsewhere drives Article Updates by the keys from a fresh panel reached with ID_VIEW_VLPLUS. The return path is different: the page is torn down, the panel becomes the frame's current main window again, and focus may still sit wherever the page or the button left it. If focus stays outside the view, or the panel's tab order is not restored, Tab would wander the toolbar and Enter would do nothing useful. Whether the panel's reactivation code resets focus properly still needs a look.

I write the test the way a user would act. I start at kWhatsOnlineRow, click entry button 1 to open a page, and assert a current page exists. Then I click CVLPlusButton::GetInstance(), so I need its header. I assert the page is gone and that the view is the frame's current main window. Next I press Tab up to 12 times through host::PressKey and PumpAsTheProgram. After each press I require focus to be a child of the view, so focus escaping the panel fails right away and does not just time out. I stop when focus lands on entry button 0. Finally I press Enter and check that the opened page's control ID is pageArticleUpdates.

The limit of 12 presses matches the other keys test. It allows for however many tab stops the panel has, and it keeps a missing stop from looping forever. I check the focus against the view's children rather than an exact order, so the test does not pin down the panel's layout.